The command-line switches that describe the program and its window (screen size, draw distance, hints, the net link, the game directory and the rest) live as loose globals that any rule reset can clobber. Today they survive only because entering a game file saves them and puts them back by hand. Those settings should be one value that survives resets without that juggling. This scene-setup code should read its far view, big view and screen size from that value.

Right now computeDrawnWindow picks between farView and bigView, both bare globals from switches.h, and initScene sizes the viewport from the screenWidth and screenHeight globals. Elsewhere enterTurnFile wraps session::resetAll in a KeptSwitches guard that copies those globals and restores them afterwards. The problem is that resetting every rule's state also wipes settings that belong to the program, not the battle. Each new switch would have to be added to that guard by hand. Moving the window-facing settings into one Options value behind windowOptions() and setWindowOptions() removes the guard entirely. Callers that need to change a setting copy the value, edit it and set it back, as the test and bench helpers now do. Widening KeptSwitches instead would keep the fragility.

In this file I only change reads. computeDrawnWindow takes a const Options reference once and also binds the camera pose to shorten the two drawnWindowFor calls. The condition stays as it is: farView above zero wins, otherwise bigView. The clamping to gridSize also stays. The viewport takes its width and height from windowOptions(). The include moves from switches.h to the new presentation header. A test should check that a far view of 30 and a big view each still give the same picture on both draw paths, with settings set through setWindowOptions.